In pt_BR, typing an amount like "1500.25" into a value field is accepted and stored as 150025, because the point is the group separator there and it is simply dropped. "1.5" likewise becomes 15. Group separators should be accepted only where they really group the integer part into threes, as in "1.500,25". Anything else, including a separator in the fraction, should be refused as not being an amount, so that a wrong value is never silently saved.

Today the locale-aware `Decimal::parse` splits the text at the first decimal point and strips every group separator from the integer part without looking at where it stands. It then swaps the locale point for '.', maps the negative sign and hands the result to `parsePlain`. So in pt_BR "1500.25" has no comma, the whole string counts as integer part, the '.' is removed, and 150025 comes out. A habit of typing the C form turns into a value a hundred times too large, and "1.5" becomes ten times too large.

I want to validate the grouping instead of dropping it. I map the negative sign first, so that a leading '-' or '+' can be taken off before the integer part is checked. If the integer part contains the group separator, I split it. The first group must be non-empty and no longer than three characters, and every later group must be exactly three. When the separator is absent, grouping stays optional, so "1500,25" and "1500" still parse. A group separator anywhere in the fraction is rejected outright. I rebuild the string from the integer part and the fraction with '.' and leave digit checking to `parsePlain`. I guard on a non-empty group string so that locales without one are not affected.

The header comment should describe this rule. Tests should cover "1.500,25", "1500,25", "1500" and "0,5" as accepted, and "1500.25", "1.5" and "12.34,5" as refused when the record is saved.